The program cannot yet run as a screen saver. The application has no way to say where the main form's window goes: framed, full screen, over the desktop as a saver, or inside a window that another program made. Because of this, an error always pops up a message box, even when no one is there to answer it. The application needs to accept a placement before it starts. The main form should get that placement. An exception should only show a box when the window takes input, and it should always go to standard error.

Right now TApplication::adoptForm only records the first form it adopts as mainForm_. ShowException writes to stderr and then always calls showMessageBox. For a preview whose window has already gone, or a host window that does not exist, that box has no one to answer it. I want a SetPlacement method that runs before Initialize and keeps the placement in placement_. It also needs to call choosePlatformFor, because on some systems a placement brings its own window backend. Initialize calls windowBackend().initialize(), so the backend has to be chosen before that point.

adoptForm then gives the placement to the main form only. Later forms keep their own placement. TForm::SetPlacement asserts that no window exists yet, and adoption should happen before the form's window is made. In ShowException I check takesInput(placement_), so the box appears only for Framed or FullScreen placements, and stderr still gets the message in every case. Tests should confirm three things: the main form receives the application's placement, a second form does not, and a saver placement produces no message box while the error still reaches stderr.